When a plug-in call starts a thread that sends keys after the call returns, plughost's account can't pin them on the call. It should say which call's thread sent them, and how long after the call returned when that is known. Then authors can find the stray thread.

Today the session only knows late keys from the hook's timing. A key that comes while no call is running is put down to whichever call returned last, within a HookLagMs window. A thread the plug-in started can send keys long after its call returned, or during some unrelated call. Then the account blames the wrong call or just says the keys came late. The worker's log can tie a captured key to the call whose thread sent it. So PluginSession will read the log, keep the calls that started threads, and carry that origin on LateKeys. Where the log puts all of the late keys down to one call, the account should say so rather than guess.

This header needs one more phrase in the same voice as DescribeOutcome and LeftDownText. It takes the call's text, the keys, and the delay. The delay is optional because the log's times are not always believable, and in that case the figure is simply left out. The text should read "X started a thread that sent <keys> N ms after the call returned". A test should pin down both forms, with the figure and without it, and the key formatting through FormatTrace.